When an old-format table is converted on open and the program crashes or loses power at the wrong moment, the table can disappear from its normal name. Only a ".OLD" copy is left, and the next start no longer finds the user's records. The memo file has the same kind of gap. At every moment of a conversion, the table's name should hold either the old records or the converted ones. A table stranded under ".OLD" by an earlier interrupted conversion should come back and be converted on the next open, so no data is silently lost.

Today `convert()` copies the records into TEMP.DBF, closes both tables and calls `replaceWithTemp`. That function removes any stale path.OLD, renames the table to path.OLD, renames TEMP.DBF to the table's name, and only then removes path.OLD. If the second rename fails it tries to move the old file back. Failures are handled, but a crash is not. Between the two renames the table exists only as path.OLD. The next `open()` knows nothing about that name, so the records are effectively gone. The memo file has the same weakness: it is removed and TEMP.BIN is renamed in its place afterwards, so a crash between those two steps leaves no memo at all.

The cause is that replacement takes two steps, with a window where the real name is empty. I want one step: a replace that renames TEMP.DBF over the table's name. Then the name holds either the old records or the converted ones, and an interrupted run leaves at worst an unfinished TEMP.DBF beside an intact old table. `ReplaceTableFile` does that for both the table and the memo, so `replaceWithTemp` and its move-aside dance go away. I could instead make the two-rename scheme recoverable by teaching `open()` every intermediate state. That keeps the window open and just patches around it. The single replace removes the window.

The copy status and the replace status now flow through one variable. If `CopyRecords` succeeds, the replace runs. If either fails, TEMP.DBF is removed and the failure is reported with `messages.convert`. `close()` still runs before the replace, so the source table is not held open while it is renamed over.

Files already stranded by the earlier scheme still need handling. On every `open()`, before the open rounds, I rename path.OLD back to the table's name. The rename refuses to replace an existing file, so when the table is present this does nothing and costs nothing. When only .OLD exists, the file returns to its own name. Because it is still in the old layout, the normal open loop detects that and converts it again, this time with the single-step replace. I keep `kOldSuffix`, with a comment saying it now only marks what earlier versions left behind. Nothing new is written under that name.

Edge cases. The memo replace runs only when the layout has a memo file, and its status is not checked. That matches the comment that a separate memo file is replaced only where a converted one was made beside it; probably the replace simply fails when no TEMP.BIN exists, and I should confirm that. A leftover TEMP.DBF from a crashed conversion is expected to be dealt with when the next conversion creates it anew. That path still needs a look to be sure creation overwrites or removes it. A rename from a missing .OLD must fail quietly, since it happens on every open.

Tests should pin down three cases. First, an old-layout FOLDER table placed only under FOLDER.DBF.OLD comes back on open, is converted, and keeps its records, with no .OLD or temp files left. Second, when both the table and a .OLD file exist, the table is left untouched. Third, the existing conversion and cancellation tests still pass. The old-layout table writer and the field helper need to move into shared test support so the new test can build the stranded file.